The end-to-end session test and the startup test each carry a private copy of the same X11 plumbing. Each loads libX11 at run time, finds the application's main window by title and process id, and asks that window to close the way a window manager would. Each also looks up where the built binary lives. The copies have already drifted: one accepts the "Vandrel - " titled form of the window and the other does not, and their symbol sets differ. I want one shared set of these helpers so that both tests find and close the window the same way, and a fix lands in both at once.

Today the startup test defines its own xlib struct. The struct dlopens libX11.so.6 and resolves a set of entry points: XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XFlush, XQueryTree, XFetchName, XGetWindowAttributes, XFree and XGetWindowProperty. The test also has a find_main_window that walks the root window's children. It keeps the ones whose name is exactly "Vandrel", then compares _NET_WM_PID against the child's pid. To close the window it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW inline and flushes it. binary_path reads VANDREL_BINARY_DIR, falls back to ".", and appends "/vandrel".

The session end-to-end test has nearly the same struct, a window_of function and its own binary_dir. Its struct has no XGetWindowAttributes. Its title check also accepts names starting with "Vandrel - ", because the title changes once the server's login tag arrives. That is real drift, and it is the cause of the problem: a bug fixed in one copy stays in the other. The shared home will be a support header next to session_test_support.h, and both test files will pull in binary_dir, find_main_window, send_close_request and xlib from it.

I could have one test include the other's helpers. I could also leave the copies and only sync them by hand. Neither holds up, because the two are separate test sources and the drift shows hand-syncing fails. The session test already takes its helpers from a support header through using-declarations, so a sibling header in the same style is the natural fit. In this file I pull find_main_window, send_close_request and xlib in with using-declarations. I keep binary_path as a thin wrapper that appends "/vandrel" to binary_dir(), so its behaviour does not change. The Xlib, Xatom, Xutil and dlfcn includes can go, since nothing here touches those headers directly anymore. errno, signal, stat and wait stay for the process handling.

The subtle part is the title match. The startup test only ever saw a bare "Vandrel". The session test needs the "Vandrel - Player NAME" form. So the shared find_main_window probably has to accept both forms. That is harmless for the startup test, since the window filter still requires the pid to match. I still need to confirm that the shared version keeps the pid check and the single CARDINAL read, and that it frees both the name and the children list. The shared struct also has to resolve every symbol either caller uses. XGetWindowAttributes was only in this file's copy, and I need to check whether the startup test still calls get_attributes elsewhere. If it does, the shared load() must resolve it and count it in its success check.

send_close_request has to build exactly the message the startup test builds today. That means a ClientMessage to the window with format 32, message_type WM_PROTOCOLS, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. It must then flush, because without the flush the request can sit in the buffer while wait_for counts down. The session test's own close code has to switch over to the same helper, and its calls to window_of become find_main_window. The build rules may need the new header listed, though it is probably header-only.

No new test is needed; the existing ones pin the behaviour. The startup test must still find the window by pid, send the close request, and see the process exit with status 0 within the 30-second wait_for. The session test must still find the window after its title gains the player suffix. If either test starts timing out waiting for the window, the shared title match or the symbol loading is the first place to look.